When I press record while watching TV, the instant recording always goes to the internal disk if it is mounted, and otherwise to USB. I can't choose USB when both are mounted. Pressing record should offer only the stores that are mounted and record to the one I pick. With no store mounted, it should show the no-store notice.

Today timerMakeInstant takes only the channel and the radio flag. It sets the target itself: kTimerToDisk when storage_isMounted("hdd") is true, else kTimerToUsb. In viewRecordInstant, when the record type selector class exists, the selector opens straight away, before the channel check and the no-store notice. Nothing carries a chosen store through to the timer. I'll give timerMakeInstant a target parameter that defaults to 0. kTimerToDisk and kTimerToUsb are honoured as given, and any other value keeps the mounted-disk fallback. The fallback compares the mount result with > 0, matching the <= 0 checks elsewhere. A default argument is better than a second function because existing callers keep compiling unchanged.

On the viewing side, the flow splits out a viewMakeInstant(target). It passes the target through pinRequest's void* argument to instantGranted. The store check and the notice move ahead of opening the selector. A build without the selector records to the default store at once. Tests should check the selector's entries for each hdd/usb mount combination, and that notice 21 appears with no store.